Writing a file whole over a name has three problems. First, the file is created readable by everyone the umask allows, and only gets the source's or the replaced file's permission bits after all its bytes are in. Second, on a disk that cannot keep permission bits, such as FAT through FUSE, setting the bits fails the whole write. Third, a stopped program leaves a temporary file behind even where the disk could have held the file without a name, and every file is flushed on its own.

Wanted: a file is never open to more users than the finished file will be. Disks without permission support still get the file. Where the disk allows it, a stopped write leaves nothing behind. The atomic "old file or whole new one" guarantee stays.

Today `CreateWriteTemporary` opens a file with mode 0666 under a random name of `kWriteTempPattern`'s form, using `O_EXCL`. `WriteWhole` then runs `fill`, calls `fdatasync`, closes the file and renames it over the entry. The permission bits are left to the callers. `WriteBytes` calls `fchmod` with the replaced file's mode after writing and fails if that call fails. `CopyFileData`'s `copyInto` calls `fchmod` with the source's mode and ignores the result. So during the write the file carries umask-limited 0666, which can be wider than the finished file. On FAT through FUSE, `fchmod` returns ENOSYS, and `WriteBytes` then refuses to write over an existing file.

I want the permission bits settled before the file is created. `WriteWhole` takes an optional `mode`, which copies pass as the source's bits. If no mode is given, it uses the replaced regular file's `st_mode`, and otherwise 0666. It creates the file with `bits & 0777`, so the umask still narrows a new file. Once the file is filled, it applies the full `bits & 07777` through a small `KeepMode`, but only when a mode was given or a regular file is being replaced. `KeepMode` treats ENOSYS, EPERM and EOPNOTSUPP as success. `fill` then no longer needs the replaced stat, and both callers become simpler. The non-replacing copy path in `CopyFileData` also needs a `KeepMode` call after `copyInto`, because the `fchmod` moves out of `copyInto`.

To leave nothing behind on a stop, I try `O_TMPFILE` first. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary; any other error is returned as it is. An unnamed file has to be linked in once it is whole. I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When that gives ENOENT, meaning there is no /proc, I fall back to `AT_EMPTY_PATH` on the descriptor. `linkat` never replaces an existing name. So at a name the listing found free, I link straight in. If something is there, or appears meanwhile (EEXIST), I link at a temporary name beside it and rename over it, which keeps the atomic guarantee. The same retry loop serves both creating and linking, so it takes an optional `linkFd`. Names now come from `WriteTemporaryName(pid, random)`, so that a later run can probably tell a running process's write from a dead one's. An empty `temp` marks the unnamed case: no rename, and no unlink on failure.

Some edge cases. A write stopped half-way on an unnamed file simply vanishes on close, which is what the stop test expects for "the name as it was". A failure in `LinkIn` after a temporary name was made still unlinks that name, because `temp` is filled by then.

I drop the per-file `fdatasync`. The doc comment moves the flush to a single one at the end of the run (SiteRun); I still need to check that this is actually wired in. Because of that, a power cut can leave a new page with zero bytes. The generation tests treat such a page as the run's own and rewrite it.

For tests I add thread-local switches. `SetChmodFailure` simulates FAT's ENOSYS, and `SetUnnamedWrites(false)` forces the named path. Both setters, like the existing two, become `std::exchange`, which is why `<utility>` is included. The tests should pin down several things. The file is never readable by nobody while it is being written, when the final file would not be. Mode failures do not fail the write. Both paths leave the old content or the whole new one. And only a stopped run's leftovers beneath the site are removed.